The city-hall data refresh misreports what happened, and the user cannot stop it. Its final message always says the import succeeded, even when a table's rows failed and the table was rolled back to its old contents. A row with missing columns is only logged, and its table is saved without that row. States (UF) are not part of the default reference tables. While the exchange with the city hall runs, the window cannot be closed and the refresh cannot be stopped. Users need to know which tables kept their old data, and they need a way to cancel a slow exchange without changing anything.

Today `BuscaDadosPrefeitura` clears `Atualizadas` and `Recusadas`, sends the request through `m_troca.EnviaRequisicao`, saves Retorno.XML and replays it with `RestauraXML` and `FinalizaTabela`. It then shows `MsgConcluida` no matter what. `Recusadas` currently holds only the tables that `iniciaTabela` turns away: those outside the list, with no dictionary entry, or missing from the database. So the one list mixes tables we never meant to take with tables we meant to write but could not. A table rolled back after a failing row does not reach the message at all.

I will split the two cases. `iniciaTabela` will put turned-away tables into a new `Ignoradas` list. `Recusadas` will hold only tables whose rows failed and whose earlier contents were kept. The final message then depends only on `Recusadas`. If it is empty, the user sees the usual success text. Otherwise a warning names the refused tables, joined by commas, and points to the update log for the reasons. I still need to check that `FinalizaTabela` appends to `Recusadas` when it rolls back a table with `Falhou` set. That path probably exists, given the class comment about rollback, but it has to be confirmed. I also need to check that the `Ignoradas` list is cleared at the start of each run.

The short-row branch in `gravaRow` logs "Registro incompleto" and returns, but it never marks the table. A table with a missing row therefore commits with fewer rows than the city hall sent. A partial reference table is worse than the old complete one, so that branch will also set `t.Falhou = true`. It then behaves like a duplicate key or a bad value: the table rolls back and gets named as refused. Adding "UF" ahead of "CIDADE" in `TabelasPadrao` puts states on the default list. The order makes sense because cities refer to `UF_SIGLA`.

For cancelling I will use the exchange's own cancel mechanism. `ParametrosTroca` already has a `Cancelamento` pointer to an `std::atomic<bool>`, so the refresher gets its own `m_cancelar` flag and a `Cancela()` method that sets it. For the duration of the request I point `m_troca.Cancelamento` at `m_cancelar`. A small scope guard puts back whatever pointer the caller had, even if `EnviaRequisicao` throws. I still need to confirm that a cancelled exchange ends in an `Exception`. Assuming it does, the catch checks `m_cancelar` and shows an information message saying that nothing was changed, in place of the connection error. `m_cancelar` is reset at the start of every run, so an earlier cancel cannot abort the next one.

Cancelling happens only before the reply arrives. Once rows are being written, stopping partway would leave some tables new and some old. The window therefore needs a Cancelar button, enabled only while the request is in flight and disabled from the first `Progresso` callback. The window keeps a pointer to the running refresher in place of its plain busy flag. `closeEvent` then cancels if the button is still enabled, but keeps the window open so the outcome can be shown.

Tests should pin down five things. Tables outside the lists go to `Ignoradas`, `Recusadas` stays empty, and the success text appears. UF rows are written. A CIDADE block with a short row keeps its previous row, and a SITUACAOTRIB block with a bad value keeps its previous row too. The warning names the refused tables. A cancel triggered during the exchange, probably from a QTimer, leaves every table untouched and shows the cancellation message.